Undoing a finalisation from the finalisation window misbehaves when the company has more than one fiscal year. After an undo in an earlier year, the company switches to its last fiscal year, so the window, the status bar and the entry window move away from the year whose dates were just changed. The window also keeps showing the old month, so a second click works from stale dates. Clicking with nothing finalised asks a question and then does nothing. The undo should keep the year it worked in, redraw after each click so repeated clicks reopen month after month, and say clearly when nothing can be undone.

Today btAcceptClick asks the yes/no question before anything else. It builds the UndoRange from the two date labels and returns silently if either is empty, so with nothing finalised the user confirms and nothing happens. After a successful undoLastMonth it calls reloadCompanyState. That function reopens tblEdra, then opens tblXrisi, goes to the last row and calls switchFiscalYear. Whatever year was active before, the last one becomes active. With two years and the earlier one active, a single undo in 2024 quietly makes 2025 current. The window is not redrawn either: ShowLastFinalizedMonth is not called, so the labels still show the month just reopened, and the next click sends a range that is no longer the last finalised month.

In reloadCompanyState I keep company().CurrentXrisiCode before reloading Edra. Then I try to locate that AA in tblXrisi, and I fall back to last() only when the code is not positive or the row is gone. If neither works, the existing path stays: clearYearFields and BindCompanyTables. Because switchFiscalYear closes the cursor itself but an exception or a failed lookup would leave it open, I wrap the block in a ClosedAfter. The other choice is to stop calling reloadCompanyState after an undo. I reject it, because the stored finalisation dates and period count of the year really do change and the session has to pick them up.

For the click, the empty-range check moves ahead of the question and shows msg::nothingToUndo(). The undo itself has to report whether it moved anything. So undoLastMonth, in its own file, returns an optional and, inside its transaction, compares the requested range with lastFinalisedMonth. If they differ it does nothing, which also covers another window or user having changed the state in the meantime. I reload company state only when a month was reopened and no myDATA document refused the undo. Afterwards I update the status bar and always call ShowLastFinalizedMonth, even after a failure, so the window matches the stored state.

The messages follow the outcome. The awaiting-myDATA warning takes priority. If nothing was reopened, the redrawn window decides the wording: when btAccept is still enabled, something else is finalised and the shown month had changed, so I show msg::undoStateChanged(). Otherwise I show nothingToUndo. Only a real reopening earns msg::undoDone(). Both new texts go into the msg namespace next to undoDone.

A test should build a company with two fiscal years and documents and finalisation rows in both, then make the earlier year active. It should click undo repeatedly and check that the active year never changes and that each click reopens the month before: March, then February, then January. The last click should find the button disabled or report nothing to undo. The later year's Oristiks row and its document numbers must stay exactly as they were, read by switching to that year and back.